A task whose head was copied in, but which has not yet been run or loaded, reads its times in the workstation's zone. It ignores the recorder zone the head names. It should read times in that zone, plus the head's clock correction, so they match what the recorder showed.

Right now TaskContext::timeConvention builds the convention from brand and parse mode. It sets convention.zone from the context's resolved zone pointer and adds clockCorrection. After copyHead, the recorderZone string is stored, but the zone pointer is probably only resolved later, during a scan or a load. Until then it is empty, so times fall back to the workstation's zone. I fix this where the convention is built: if no zone is resolved yet and recorderZone is not empty, look it up with TimeZone::named. That function caches loaded zones and never frees them, so keeping the pointer it returns is fine. If the lookup fails, I leave the convention as it was. I could resolve the zone inside copyHead instead, but copyHead has no way to report a bad name, and this read-only fallback does not change the context's state.

The test runs with the workstation in UTC. It copies in a head with Asia/Tokyo and a correction of 60. It expects 1463443200 to read as 09:01:00 on 17 May 2016. It also checks that head() and header() report the zone and the correction unchanged.